A comparison statement whose condition is false still pays for a frame big enough to hold the block's Run, even though the block never runs. Loops that test conditions often, and usually find them false, end up slower. Make the false path cheap, and keep the true path's behaviour unchanged.

Today runCompare checks conditionHolds and returns early when it is false. The Run named block is a local of the same function, though, so the frame is sized for it on every call, even when the early return is taken. For a comparison inside a hot loop that mostly fails, this is wasted work on each iteration. Rather than try to make Run cheaper to construct, I am moving the block's execution into its own function in an anonymous namespace. I mark it [[gnu::noinline]] so the compiler cannot fold it back into runCompare and undo the split. runCompare then only tests the condition and calls the helper when it holds.

The block's behaviour stays as it is. It still gets blockScope(run) as its outer scope and runs statementBlock(statement, 1). When it ends, it still hands its result up and marks the enclosing run ended. The same pattern is going into conditionHoldsOnValues in another file, so this fits that direction. The attribute is GCC/Clang-specific, so it is probably worth checking that the project only builds with those compilers. Tests should cover three cases: a false condition skips the block, a true condition runs it with scoped bindings that do not leak out, and `end` inside the block ends the outer run with the block's value.